The sources were formatted for wide lines, and the project now wants a narrower column limit with access specifiers flush left. This file and others do not match that style, which makes review and side-by-side diffs harder. Bring the code in line with the style, with no change in behaviour.

In this file, two lines run past the narrower limit. One is the `if` with an initializer in `pages`, which looks up `tblsistema` through `dm->shopTable` and opens it when it is not active. The other is the one-line body of `imprimePdf`. Both have to be rewrapped. The same pass touches other files: long `ConfigError` messages, the `Stop` throws, the `shopObjects` and `scratchObjects` tables, and the `private slots:` indentation in the tests. I will rerun clang-format over the whole tree rather than wrap lines by hand, so the result stays consistent. Regions marked clang-format off keep their hand layout.

The edge cases are semantic. Splitting the `if` must keep the init-statement and its condition intact, including the short-circuit on a null `sistema`. `imprimePdf` must still return `report::writePdf(*pages(layout), file)` unchanged. No new test is needed. The existing suites should build and pass as before, and a format check should then report no differences.